The JSON file wrapper keeps its whole-file reader and its member lookup to itself, so new sidecar code that needs the raw text, a member lookup, order-preserving member removal, or the exact bytes a save would write must copy that logic. It also hides bad data. A NaN or infinite float is quietly stored as null, so a preset or sidecar can be saved with a value missing. The compact text form returns truncated output when serialisation fails. Bad numbers should make saving and text output fail instead. The clip-information document should still carry null for them.

Today `readWholeFile` and `findMember` sit in the anonymous namespace. `readWholeFile` opens the path and maps an open failure to `kJsonFileMissing` on ENOENT and to `kJsonFileUnreadable` otherwise. `findMember` returns the first member with a matching name, or null when the value is not an object. The sidecar code needs both. Copying them would leave two readers that could drift apart on the size limit and error codes, so I am moving them out of the namespace and declaring them in the header as `readFileText` and `findJsonMember`. I am also making the reader clear `content` first. That way a caller reusing a string never sees stale text after a missing or unreadable file.

`save` already builds a pretty-printed buffer with a 4-space indent. It bails out with `kJsonWriteFailed` when `Accept` fails, and it converts to CR LF before the atomic write. A caller that wants to compare the pending bytes against what is on disk, or hand them elsewhere, cannot get them without writing. I am splitting that into `serialize(std::string&)`, which returns false on a refused document, and having `save` call it. The output stays the same, and the "no invalid file" guarantee stays in one place.

The real bug is in `addFloat`. It checks `std::isfinite` and leaves the value as null otherwise, so a non-finite value silently disappears. A preset or sidecar then gets saved with the key present but empty, and that reads back as a type mismatch rather than a clear failure. Rapidjson's writers already refuse NaN and infinity partway through, and `save` already turns that into `kJsonWriteFailed`. So the cleaner fix is to store the double as-is and let serialisation fail. `toString` currently ignores the return of `Accept` and would hand back a truncated string. It becomes `std::optional<std::string>` and returns nullopt on refusal. Every caller of `toString` then has to handle the empty case, and I still need to go through them.

The clip-information builder does want null for non-finite values, because the panel should still receive a document. So that file gets its own small helper that checks `std::isfinite` and adds a null value through `addValue`. It uses that helper for the tone-curve fields, exposure and frame rate. `<cmath>` moves from this file to that one, since `addFloat` no longer needs it.

Sidecars also need to drop keys before re-adding them, so I am adding `removeMember`. It removes every member with the given name, not just the first, because a hand-edited file can carry duplicates. It uses `EraseMember` rather than `RemoveMember`, because the latter moves the last member into the gap and scrambles the key order that a human reading the file expects. I walk by index rather than by iterator because the member iterators compare ambiguously under C++20's reversed operators. After an erase I do not advance, since the next member shifts into the same index. A non-object does nothing.

Tests should check several things:
- `addFloat` with NaN and with infinity makes `save` return `kJsonWriteFailed`, leaves an existing file untouched, makes `serialize` return false and makes `toString` return nullopt.
- `serialize` matches the bytes `save` writes, with CR LF line ends.
- `removeMember` removes all duplicates and keeps the rest in order.
- `readFileText` empties the string when the file is missing.
- The clip-information JSON still shows null for a NaN exposure.